Resolving a "parent" line while a scene loads scans the target list from the front, so loading slows quadratically as a world's list grows over several files. Parent lookups should cost the same however many objects came before. They must still return the first object with that exact name.

Today FindParent calls FindObject, which walks the list front to back for an exact name match. Every parent line therefore costs time proportional to the objects already loaded. A large world then pays roughly the square of its size. The lists only grow during a load, so I can keep a per-list map from name to the first object carrying it. Before each lookup I extend it with whatever was appended since the previous one. I use emplace so an earlier object keeps a duplicated name, which matches FindObject's first-match rule. I key the cache by list address and keep it in ObjectLoad for the whole load, because a list spans files. It is mutable because a load is passed as const. ParseContext gets a reference to it.

The tricky case is a list that was emptied or replaced at the same address. I detect that when the indexed count exceeds the current size, or when the element at indexed-1 is no longer the one I recorded, and then I rebuild the index from scratch. The detection is only as good as that last-element check. A test should pin down several things: a lookup that misses before an object is appended and hits after, the first of two duplicate names winning, exact and case-sensitive matching, and correct results after the list is reassigned with different contents.